Two problems make the API server unreliable to start and stop. A second instance started on a port that is already in use comes up quietly and shares the port, when it should refuse to start. Separately, a shutdown requested just before the server begins serving can be lost, and the server then runs on. Stopping must work from any thread at any moment, including before serving has begun, and a port clash must make startup fail.

Today run() simply calls listen_after_bind() and stop() calls http_->stop(). The library drops a stop that arrives before its accept loop has started, so if stop() wins that race, run() then serves until something else intervenes. I plan to keep three atomics: stopRequested_, runEntered_ and runExited_. run() sets runEntered_ and returns true at once if a stop is already pending. Otherwise it serves, then sets runExited_. stop() sets stopRequested_, then polls at 1 ms while run() has entered but not exited and is_running() is still false, and only then calls http_->stop(). The flags are sequentially consistent, so either stop() sees runEntered_ or run() sees stopRequested_, and the stop can't be lost. The runExited_ check stops stop() from spinning forever if listen_after_bind() fails without ever running. Waiting only when run() has begun keeps a stop before run() from blocking. The header comment on stop() needs to describe this.

The port clash comes from the library's default socket options, which add SO_REUSEPORT alongside SO_REUSEADDR. I replace them with a callback that sets only SO_REUSEADDR, which needs sys/socket.h. Tests should check three things: stop() called before run() makes run() return promptly, stop() racing a fresh run() still ends it, and binding a second server to a port that is in use fails.